When a plain widget is created with a list of rectangle attributes (x, y, width, height, or a whole rect), it does not reliably end up with the rectangle asked for. Each attribute is pushed to the widget and read back on its own. The result can then depend on the order of the list, and the widget is resized several times before it is even shown. A plain widget should end up with exactly the requested rectangle whatever the order, and settings made after creation should still reach it at once.

Right now every SetRect on a plain widget that changes the stored rectangle calls ApplyRectToWidget, then SyncGeometry, which reads the widget's rectangle back into i_rect. During creation that means partial rectangles reach the widget one attribute at a time, such as a width of 90 with a default x or an x of 3 that is later changed. Whatever the widget makes of each partial one is probably read back and can overwrite what was stored, so later attributes build on values the caller never asked for. I want plain widgets to collect the rectangle while creation is open and apply it once in CreateDone. While a rectangle is waiting, SyncGeometry must not read, because the stored value is the truth until the widget has it. The change must still be reported as XVC_Rect, just not applied.

Deferral starts in CreateWidget only when PlainWidget() is set. It is cleared in DestroyWidget and in the flush, so every later set goes straight through. If creation sets no rectangle, nothing waits and the widget keeps and reports its own size. The test creates with several orders, including an XV_X that is later overridden, and checks the final geometry, the values read back, and that a post-creation xv_set moves the widget immediately.